Each time the bar is rebuilt, its speed buttons get new glyph icons. Every new icon leaves another entry in Qt's pixmap cache, and the cache's bookkeeping keeps growing for as long as the program runs. The buttons should look exactly as they do now, centred and pressed the same way, and repeated rebuilds should no longer make memory grow.

At present, SetGlyph turns the glyph into a QIcon and hands it to setIcon. paintEvent fills the style option with initStyleOption and lets drawComplexControl paint the icon. When the style renders the QIcon, it caches pixmaps keyed to that particular icon. A rebuild of the bar creates new icons, so each rebuild adds more cache entries and the bookkeeping never shrinks. I want to store the glyph as a QPixmap member and paint it myself. I still call setIcon with that pixmap so anything that asks the button for its icon gets the right answer. In paintEvent I clear opt.icon before drawComplexControl, so the style draws only the frame and never touches the icon cache.

Then I centre the pixmap on rect(). When the state is Sunken or On, I shift it by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, the same offset the style gives a pressed button's content. A null glyph returns right after the frame is drawn. The header needs the new member and an include for QPixmap. A test should rebuild the bar many times and check that QPixmapCache does not grow. It should also confirm that a down button's glyph moves by the shift metrics.